When GemRay refuses a PlayPen raytrace, the message names the working copy "P" rather than the user's design file. The user doesn't know that copy, so the refusal should name the design they actually opened, with native path separators.

Right now playPenRunnerSettings only takes the two old angles. It sets the routine, the files "P R C I", the command limit and the bitmaps, and nothing in the settings says which design "P" stands for. The runner is being taught to swap the quoted first file of set.files for a design path when it formats a refusal. It takes that path from a pointer in the settings, or falls back to the job's fnam when the pointer is null. For PlayPen the fallback is probably wrong, because the PlayPen plays with its own file, which is values.PlayFile, not the job's design. So the settings builder needs a third parameter.

I pass the play file by const reference and store its address, the same way olPav and olCrn work. The PlayPen holds m_values by reference, so values.PlayFile outlives the runner. Storing a pointer also means later edits to PlayFile are seen at refusal time. A copy taken at construction would go stale. The header declaration has to match. A test should make GemRay refuse with the PlayPen runner and check that the message quotes PlayFile, not "P". Empty PlayFile is an edge case that probably still needs a look.